The section comments in frmMain::SetSelectTitle, and in the start-up and directory-check routines, carry step numbers such as "1." or "3.-6.". Those numbers mean nothing to a reader. They are already awkward in places: ranges, "5, 6.", and a bare "17.-18." with no text after it. They also have to be renumbered every time a section is added or moved. The comments should keep their descriptions and lose the numbering.

SetSelectTitle runs as a series of step lambdas followed by two sections of plain statements. In order they load the selected row's record into Lst, show the screenshot, fill the details, set up the run buttons and menus, handle the manual, enable deletion and set the status text. Each section starts with a comment numbered 1 to 7. The numbers add nothing the order of the code does not already show. They also invite drift: startUp uses ranges like "3.-6." and ends with a "17.-18." comment that has no words at all. CheckDirectories has "5, 6." for a single combined loop. Renumbering would keep these problems for the next edit. Dropping the prefixes and keeping each description fixes them for good.

The change touches comments only, so nothing about behaviour, step order or the enable/disable logic moves. The one judgement call is where a comment is nothing but a number. In startUp the bare "17.-18." line goes away entirely, and restoreGeometry and showAtEnd need no caption. I apply the same edit in startUp and CheckDirectories so the style matches across the three functions. I should probably also search the rest of the code for other numbered step comments. No test is needed beyond confirming that the build still compiles.